The packed row storage used for the wide recorder tables can only grow: cells are appended and read back, nothing more. Reading a change of grouping on a worker thread needs more than that. It must copy a cell from another set of packed rows, take back the row it just built, and empty the store so the next rows can reuse the memory already reserved. All of this has to keep every value intact, including text and other non-numeric types.

Right now appendCell opens a new block whenever m_cellCount is a multiple of CellBlock, then pushes onto m_cells.back(). That only works while the cells strictly grow. Once a row can be taken back, or the store can be cleared while its first block is kept, the back block is no longer the block the next cell belongs in. A dropped row that had spilled into a fresh block leaves that block empty at the back. After a clear, m_cells still holds one block at count zero, so the modulo test would add a second, needless block. I am changing appendCell to work out the block index from m_cellCount >> CellBlockBits, open a block only when that index equals m_cells.size(), and push into m_cells[block].

Copying a cell from another PackedRows cannot be a plain copy of the Cell struct. Its payload points into the other store. A string with a positive length carries a text block index in the high 32 bits and an offset in the low 32 bits, so I re-append the characters with appendText into this store's text. Any other type except LongLong and Double with length >= 0 carries an index into m_others, so I copy that QVariant across and point the payload at the new entry. Empty strings and nulls need nothing. dropLastRow pops m_columns cells and does nothing when there are no rows. Its texts are simply left unused in their block, and I accept that waste. clear keeps the first cell block and the first text block and empties m_others. A test should append rows across a block boundary, drop the last one and append again, clear and refill, and copy strings and other variant types between two stores, reading every value back.